The daemon's request handling can only be exercised through a real listening socket file, which makes it awkward to fuzz. A fuzz target needs to drive one connection's handling directly, on an already-open descriptor, and get the same behaviour an accepted connection gets, with no socket file involved.

Today the header exposes a Server class built around a unique_ptr<Impl>, configured by ServerOptions and serving against a Daemon. The comment says connections are served asynchronously on one thread. The per-connection logic probably sits inside Impl and is reached only after accepting on a bound socket. That forces a fuzz harness to create and bind a socket file. I don't want to make Impl public or add a test-only constructor to Server. Instead I'll add a free function that takes an open fd, owns it and closes it, and serves it the way an accepted connection is served. It returns once the connection ends.

The things an accept normally supplies have to become parameters: whether the socket is private, and the peer uid. The uid is optional because a peer's credentials may be unavailable. That needs sys/types.h for uid_t and optional. Options default to {}. Exceptions propagate so the fuzzer sees them. Server's internals must call the same path so the two don't diverge. A test should check that the fd is closed on return and that handling matches a real accepted connection.